Writing the DOOR32.SYS drop file reports failure in an odd way. The path comes back as the return value, an empty string means failure, and the reason goes into an optional error string that callers can leave out. Nothing tells a caller whether the folder or the file write failed, which is unlike the typed results that other file operations give. The function should report success or a typed write failure. Its message should name the folder or file and the system's cause.

Today WriteDropFile creates the node folder with plat::CreateDirs, then overwrites DOOR32.SYS with plat::OverwriteFile. It returns the full path on success or an empty std::string on failure. When an error pointer is given, it fills in "unable to create <dir>: <cause>" or "unable to write <path>: <cause>". Neighbouring code such as line-file loading and saving, and the BBS registry calls, appears to be moving to a TResult carrying an EFailure code and a message. I'll follow that so callers handle failure one way. Both failure paths become kWrite, with the message built through FailureText from the action, the folder or file, and plat::SysErrorText(plat::LastSysError()). The path moves to an out-parameter that is written only on success, so a failed call leaves the caller's string untouched. I'm not guarding against a null path pointer; callers probably always want the path, so every call site has to be updated to pass one and check ok().

The test should still check that an older, longer DOOR32.SYS is replaced whole and that the reported path is the full path. It should check that missing parents are created, this time by confirming ok() and the returned path rather than just a non-empty string. For the blocked parent, where a plain file sits in place of a folder, it should check for kWrite and a message that starts with "unable to create <bad>: ". It should also check that the message runs past that prefix, so the system's cause is present, and that the path string stays empty.